The main window's definition source does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, and many calls and expressions are wrapped at a narrower width than the line limit the rest of the code uses. Neighbouring sources have the same drift: header include order, comment alignment and call wrapping. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The source should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file builds the main window: labels through a Label helper, kind markers through Marker, the control list in Controls, the handler table in Handlers, and the About text in AboutText. Everything works, but the layout is inconsistent. The using-declarations list frame::Cursor before frame::ControlDef, which breaks the alphabetical order the rest of the block keeps, because "ControlDef" sorts before "Cursor". Several statements are broken early. The forum and blog Label calls spill onto a second line. Marker's Label call and its accessibility initialiser are each split. The About handler's lambda body is spread over three lines, and the exit entry over two. AboutText builds its string with one output line per source line.

The cause is probably that this code was wrapped by hand, or against a narrower limit than the one the formatter is now set to. The longest reflowed lines here run to roughly 120 columns. Rather than adjust statements by eye, I want to reproduce exactly what the formatter emits. Then the next formatter run on this file is a no-op, and any check that compares against formatter output stops flagging it. Hand-tuning a few spots would leave the file half-conforming and the churn would come back.

The key constraint is that nothing observable changes. Most edits are pure whitespace. Two need a closer look. The first is reordering the using-declarations, which is harmless because they only bring names into scope. The second is AboutText, whose concatenation is repacked across fewer lines. I need to confirm the fragment sequence is identical: the author statement, two line breaks, the disclaimer line, a break, the contact prompt with the e-mail and its trailing comma and break, another break, then the blog prompt with its trailing spaces. It also matters that the chain still begins with std::string(kAuthorStatement). Because the operator associates to the left, the adjacent "\r\n" + "\r\n" pieces are each appended to a std::string rather than added as two raw literals. The repacking keeps that first operand, so the expression still compiles and yields the same bytes. The GB-encoded captions and the trailing spaces inside literals must stay byte-for-byte, and the formatter does not touch string contents.

The same pass reaches other files, and I let it. An entry point moves the unistd.h include to the top of its system-include group and joins a short ternary onto one line. The control-definition header realigns its trailing comments and puts the ShowMessageBox declaration on one line. The info-windows source reflows its designated-initialiser ControlDef under the InfoWindow call. A font test reorders its project includes and rewraps a few loops and lambdas. All of these are layout-only. Keeping them together makes the whole tree consistent at once instead of leaving stragglers for the next unrelated change.

I also avoid the alternative the code might suggest: rewriting AboutText with a raw string or a joined array to dodge the wrapping question. That would be a real code change hiding inside a formatting pass. It could also alter line endings or spacing in a message box the tests read, and it should not be mixed in here.

For verification, the existing tests should pass unchanged, since they exercise the controls, handlers, message boxes and font rendering. The font test in particular collects the About box's text, so it would catch any slip in that concatenation. Beyond that, what should be pinned down is that running the formatter over these files leaves them untouched, probably as a format check in the build or CI if the project has one.